The main window's right 4031 is meant to open the request management window as an MDI child. Nothing is registered under "frmApplyManage" today, so that command has no window to show. Users need it to reach request management from the back office.

RegisterBackofficeWindows fills the command registry with factories keyed by window name. Today it covers the find list, email, find management and the return-to-stacks window behind right 4030. The main window probably looks up a name when a right is pressed and asks the registry for a widget. For right 4031 it would look up "frmApplyManage", and because that key has no factory, nothing opens.

The fix follows the existing pattern. I include frmApplyManage.h and register a lambda that ignores the parent QWidget* and returns a new frmApplyManage, the same way frmReturnManage is registered. This is presumably because the main window handles MDI parenting itself, as it does for the return window. I still need to confirm that the class exists, that its default constructor works, and that the main window actually maps 4031 to this exact key string. A test should check that looking up "frmApplyManage" gives back a non-null frmApplyManage widget.